The test helper that builds a reference design for each box kind is a long switch that sets only some box fields per kind. Any other field keeps whatever the reference driver left there. It should be compact, like the tightened test files around it, and say plainly which volume and tuning values each kind gets, with the rest zero.

Today `ReferenceDesign` starts from `ReferenceDriver()`, sets `m_boxType` from `BoxType::Name(kind)`, then switches on the kind. Sealed sets only `m_v1` to 1.5, and Vented only `m_v1` to 2. Bandpass4 sets `m_v1` 1, `m_f1` 60 and `m_v2` 1. Bandpass6 sets `m_v1` 1, `m_f1` 40, `m_v2` 1.5 and `m_f2` 90. Unknown touches nothing. So which fields a kind carries depends partly on what the driver defaults hold, and that is hard to see at a glance. I will give each of the four fields a single conditional expression keyed on the kind, with a shared `bandpass` flag for `m_v1`. That way every kind gets all four values, and 0 where the original switch did not set a field. It reads as a table and is shorter than the switch. I keep the existing numbers as they are.

The behaviour shifts at the edges. Sealed and Vented now get `m_f1`, `m_v2` and `m_f2` forced to 0, Bandpass4 gets `m_f2` 0, and Unknown gets all four fields 0. Before, these were left as the driver had them. I still need to check what `ReferenceDriver` sets for these fields. I also need to check whether any test relied on those values surviving, probably for the vented reference with its port. A test should pin down all four fields for every `BoxKind`, Unknown included.